Deep pictures whose pixels carry an alpha element lose their transparency when decoded. The pixel description is read only for red, green and blue, so the alpha element is skipped, and the body decoder fills the colour pixels alone, for both uncompressed and TVDC-compressed bodies. Callers that need transparency, such as RGBA or PNG output, therefore treat these frames as fully opaque. The decoder should keep each drawn pixel's alpha, one byte per pixel, beside the colour pixels. Callers that do not ask for alpha, and pictures without an alpha element, must behave as they do today.

Today `read_dpel` walks the element list, adds up bit offsets and records only the first red, green and blue elements in `rgb`. Every other element type counts toward the pixel's bit width and is then dropped. `decode_dbod` builds a `rectangle_writer` over the BMP-style pixel array. Its `put` writes three channels through `put_pixel` at `pixel_offset`. TVDC decoding maps each element to a colour lane through `colour_of`, with -1 meaning an element whose rows are decoded and then discarded. An alpha element falls into that -1 group, so its data is read and thrown away. Nothing in the decoder has anywhere to put alpha.

I add a `deep_component alpha` to the state. `read_dpel` fills it from the first element of the alpha type, at the same bit offset bookkeeping used for colours, and depth 0 means there is none. `decode_dbod` takes a second `mutable_bytes alpha`, defaulted to empty in the header, so existing callers compile and behave as before. I could widen the pixel array to four bytes per pixel, but the array's layout, with blue, green and red at offsets 0 to 2 and `pixel_offset` addressing it, is shared with the other decoders and the output paths. A separate plane, one byte per pixel with rows top-down, leaves that layout alone. It also lets the caller in `handle_dbod` allocate the plane only when the picture has alpha, zero-filled so areas no DBOD draws stay transparent.

The writer gets the alpha slice next to `pixels` and a separate `alpha_offset`, computed as (y0 + y) * display_width + x0 + px. It is not derived from `pixel_offset`, because the plane is top-down and has its own stride. `put` gains a fourth argument and writes it only for visible pixels and only when the plane is non-empty. `put_from` passes `component(data, at, s.alpha)`. When there is no alpha element that value is simply not stored, though I should confirm `component` copes with a zero-depth component without reading past the pixel.

For TVDC, element rows are decoded one element at a time, so alpha becomes a fourth lane, value 3, in `colour_of`. The row callback must not compute `2 - colour` as a BMP lane offset for it. It writes into the alpha plane instead, and it returns early for -1 or off-screen pixels as before. The row pre-clear that zeroes RGB also zeroes alpha for visible pixels. A row whose alpha element runs out early then reads as transparent rather than keeping a stale value.

On edge cases, a rectangle partly off the display must write neither plane outside bounds. The existing `visible` checks guard both, and `alpha_offset` is only reached behind them. A caller-supplied plane smaller than display_width * display_height, or a picture without alpha, leads me to replace `alpha` with an empty span before building the writer. That makes every alpha write a no-op instead of a bounds problem. I compute the pixel count in 64-bit to avoid overflow in that comparison.

Tests should cover several cases. A DPEL with RGBA elements, decoded uncompressed, should put the alpha bytes at top-down positions. The same picture under TVDC should give identical alpha. A rectangle offset by DLOC so it is partly off-screen should write nothing outside the plane. A picture without an alpha element, and a too-small alpha buffer, should each leave the plane untouched while RGB decodes as before. A truncated TVDC body should leave zero alpha in the unfinished part of the row.